When a packet handed to the driver starts with one or more zero-length buffers, the copy of that packet into the card's transmit slot does not move on to the first buffer that holds data, and it can hang. The copy should step over leading empty buffers on every supported board, and the frame that reaches the wire should be correct whatever layout follows.

The card copy-down walks the packet's buffer chain. When it starts on a buffer of length zero, it probably never advances to the next buffer, so its loop spins without ever consuming bytes. The existing transmit tests use chains where every buffer has data, so nothing exercises this case. I need to find the loop in the copy routine that fetches the current buffer, and make it advance past any zero-length buffer before pairing bytes or writing. That includes a run of several empty buffers and empty buffers that come after an odd-length piece. The fix belongs in the shared copy path so that every board kind gets it, not in per-board code.

The test goes over hw::kBoardKinds with one rig per kind. It sends layouts that begin with empty buffers and then continue into different cases: a 60-byte frame, an odd single byte after a 13-byte piece, a short 41-byte frame that must be filled up to 60, a full 1514-byte frame, and empty buffers scattered after a 7-byte piece. For each layout it checks that the last wire frame equals rig::Padded(frame), that the completion is NDIS_STATUS_SUCCESS, that there is one wire frame per layout, and that r.Check() is clean. If the copy regresses into an endless loop, the test watchdog ends the run, so the test needs no timeout logic of its own.